Across the Python bindings, every spot that drops the GIL around a blocking call (hashing a file, renaming, fsync, making a temp file, opening, unlinking, stat, locks) spells out the same scope, the same try/catch and the same translation of the core's OS errors. The copies drift: some attach the path to the OSError, some do not, and some capture errno by hand. I want one consistent way to run blocking work without the GIL, so the Python exceptions keep their errno, path and second path, and behaviour stays as it is today.

In this file, file_sha256, rename_file, sync_file and the AtomicWrite code each open a py::gil_scoped_release block by hand. file_sha256 and rename_file catch core::OsError and call kp::raise_os_error with the error number and one or two path objects. create_temp_file in AtomicWrite passes the exception to kp::raise_os_error without a path. sync_file and the fallback open read errno inside the released block into a local and raise after the GIL is back. The final unlink just ignores its result. Other binding files repeat the same pattern, so the fix belongs in a shared header, python/gil.hpp, that each file includes, not in local copies.

I want three forms. A plain kp::without_gil runs a lambda with the GIL released and returns whatever it returns. kp::without_gil_on takes one path object, or a source and a destination, and turns a core::OsError into an OSError carrying those names, the way file_sha256 and rename_file do now. The return value matters. file_sha256 returns a string. The temp-file case returns a core::UniqueFd, which is move-only, so the helper has to forward a move-only result, not copy it. Void lambdas, such as the rename and the unlink, must also work, and the unlink lambda should keep discarding the result of ::unlink.

errno needs care. It has to be read while the GIL is still released, because taking the GIL back can run code that overwrites it. So sync_file's lambda returns the errno itself (zero on success), and the open fallback writes err by reference from inside the lambda while returning the UniqueFd. The raise still happens afterwards with temp_obj_ as the path, as it does now. For create_temp_file I move to the plain form. Its OsError then no longer passes through an explicit kp::raise_os_error here and probably depends on the core translators registered for the module. The make_dirs helper elsewhere notes that not every module registers them, so I need to confirm this module does before trusting that path. If it doesn't, I keep the explicit catch.

The other files follow the same rules. Log cleanup uses the one-path form. Settings reading and the archive checksum use the one-path form and keep its result. The lock waits use the plain form. The archive module's own without_gil becomes a thin wrapper over the shared one. Releasing the GIL inside a destructor becomes something the header's documentation warns against, so TarReader's destructor stops doing it. I have to check every caller still compiles against the new return-forwarding signatures.

Tests should check that a missing file passed to file_sha256 raises an OSError with the right errno and filename. A failing rename_file must report both filename and filename2. sync_file on a bad descriptor must raise with the given path. AtomicWrite must still produce and clean up its temp file, and when the caller has already closed the stream it must still sync through a fresh descriptor.